The same check, that an unexpected return code ends the program with a message naming the failed call, is repeated across the startup, listing, walk and volume suites. Each copy hard-codes the exact message text, so any change to how a fatal failure is reported means editing many files. Each suite should test only its own behaviour: which later calls never happen, what stays on screen, and ordering and cleanup. The wording of fatal messages, such as "NWDSList failed : 77", should be pinned down once, with no gaps in which calls are covered.

The startup fixture has two tests that compare user_.messages for a failure: one for NWNetInit returning -1, which also checks NWGetDefaultNameContext is never called, and one for NWGetDefaultConnRef going through the fatal report. The walk suite loops over four NWDS calls, injects a fault in each and asserts "<call> failed : -1". VolumeNames and VolumeList assert the server-qualified open messages. The ListingFatal parameterised suite runs twelve calls with code 77 and also checks that ProgramEnded carries a non-zero status. There is also InitialisationGetsFreshZeroBytes. It checks that NWCallsInit gets distinct, zeroed byte arguments and NWNetInit gets zeroed ones, which looks like a detail of how the window calls the client rather than behaviour anyone relies on.

The problem is duplication. Message text lives in at least five places, so a wording change breaks unrelated suites. I want to remove only the tests whose sole job is the message. Tests that check something else stay: the default-context failure leaving contextBox() empty, NWGetDefaultConnRef never being reached, DefaultConnectionFailureEndsBeforeTheServerScan, and the handle-closing and walk-ordering tests. A shared helper in each suite would still leave the text spread out, so I prefer to drop the copies.

Before deleting, I still need to confirm that one place will own these assertions. It must cover every call the removed tests named, and some details must not be lost. NWDSCreateContextHandle reports as "NWDSCreateContext". The open calls include the server name in parentheses, while NWCCOpenConnByRef does not. NWGetDefaultNameContext has its own "Couldn't get default context" wording. The exit status must be non-zero. If nothing covers them yet, that coverage has to come first.

Housekeeping: in the listing file, the using-declaration for testing_support::ProgramEnded becomes unused once ListingFatal goes, so it should go too. Any include or fault helper that only the removed tests used also needs a look. The startup fixture's mocks for NWNetInit and NWCallsInit probably still need default actions for the remaining tests. The suites should still build and pass afterwards.